Several source files, including the guider stats simulator driver, have lines well past the column limit the rest of the project keeps to. There are long defineNumbers and setNumbers calls, chained .arg() calls, and test assertions that run off the side of the screen. They are hard to read in side-by-side diffs and reviews, and they make the formatting uneven across the tree. The wanted outcome is code laid out consistently within the line limit, with no change in behaviour.

In the simulator, getProperties defines AGENT_GUIDER_STATS with its seven number names on one long line. newNumberVector declares count and first in a single declaration that overruns the limit. Inside the frame loop, setNumbers packs the seven {name, value} pairs onto two lines that are wrapped unevenly. None of this is wrong, but it reads differently from the surrounding code, and the same pattern shows up in the bus widget tests, the board tests and the BLOB load code.

I want to re-lay these lines out the way the project's formatter would, not edit by hand file by file. That keeps the result reproducible, and later edits will not drift back. For the two-variable declaration I keep it as one statement. The formatter puts first on its own continuation line aligned under count, which keeps the diff purely a whitespace change. I do not split it into two statements, which would be a semantic edit in disguise. For the setNumbers initializer list, one pair per line is clearer than the current split and makes later additions easy to review.

There is no edge case in logic. The loop bounds (f from first while f < first + count) and the FIRST_FRAME default of 1 stay exactly as they are. The check is that everything still builds and that the existing tests, such as the BusWidgets suite that drives this simulator through GUIDER_DRIVER and the Boards suite that defines its own AGENT_GUIDER_STATS record, still pass unchanged. A formatter check run over the tree should report nothing afterwards.